When both script blocking and page blocking are enabled, every unescaped chunk is matched against two pattern tables, and each table searches the chunk for its rows' first bytes again from the start. The rows of both tables mostly begin with the same byte, and the text seldom contains it, so the second table repeats a full scan that the first has already done. For large pages this is wasted work on a hot path. The search result for a chunk should be reused by every table matched on that chunk, and the matches found must stay exactly the same.

Right now `Advance` makes a local `ByteSearch` memo on each call. `FindByte` reuses it when the lowered byte matches, the memo's `from` is at or before the new `from`, and the remembered position is none or at least `from`. Otherwise it scans again. Within one table this already helps, because rows that begin with the same byte and search from the same place share one scan. But `UnescapeJudgingTrojans` calls `AdvancePatterns` once for `arrBlockMuma` and once for `arrBlockGuamaEx` on the same `part`. Each call starts with an empty memo, so the second table scans the same text again for the same byte.

My fix is to move the memo out of `Advance` and have the caller pass it in. I will move the struct into the header as `PartSearch` and add a `PartSearch&` parameter to the `AdvancePatterns` overload that takes a single part. The caller creates one memo per part and hands the same one to both tables. Another way would be to keep a memo inside `PatternStream` and reset it in `Pass`. I do not want that, because that overload takes the stream by const reference, and a hidden mutable cache in the stream would make it easy to use a stale memo. An explicit memo, documented as "for this part only", keeps its lifetime plain at the call site.

The memo only makes sense for one exact text. The positions it stores are offsets into that view. So the head-and-rest overload has to keep two memos, one for the joined view and one for `rest`, because those are different texts with different offset bases. A memo must never be carried from one part to the next. Every caller in the tests (`StreamedMatch`, `StreamedEnd`) and in the unescaping path must therefore declare a fresh `PartSearch` for each part it passes to the single-part overload.

Sharing across tables adds one edge case that sharing within a table did not have. Different rows have different literal lengths, so `last` differs from call to call. The reuse path compares the stored position against the caller's own `last` and returns none when it lies beyond it. That is only correct if the search that filled the memo did not stop early at a smaller `last` and record "none" for text it never looked at. I still need to check the body of `FindByte` to confirm the stored position does not depend on the `last` of the call that filled it. If it does, the memo should record how far it searched.

Tests should show that two tables advanced on one part with a shared memo report the same earliest ends and leave the same progress as when each gets its own memo. This should include rows whose first fixed byte is the same but whose lengths differ, and a byte that occurs only near the end of the part. The streamed-match test should also cover the head-and-rest path for a part, so that its two separate memos are exercised next to the joined path.